Two test files, the Canvas tests and the view compositing tests, each carry their own identical copy of a helper that reads a canvas's pixels into a flat array with the row padding dropped, so whole frames can be compared. Duplicated test plumbing drifts, and any new test that compares frames would need a third copy. The wanted outcome is one shared way in the test support code to get a canvas's pixels for whole-frame comparison, used by both test files, with no change to what the tests check.

Right now each file defines its own `pixelsOf`, which the Canvas tests take as `Canvas&` and the compositing tests as `render::Canvas&`. Each one calls `canvas.pixels(w, h, stride)`, allocates w*h words and memcpys w*4 bytes per row from data + y*stride. The stride can be larger than w*4, so copying row by row is what makes two frames comparable with `==`. The bodies are identical. The only reason they are duplicated is that there is no shared home for them.

The test support module already holds image helpers in `testsupport` for JPEG bytes, so that is the natural home. I'll move the function there as `canvasPixels`, with a comment saying it strips the row padding. The header needs `Canvas.h` and `<vector>`, and the source needs `<cstring>` for memcpy. I'm choosing a plain free function over a Canvas method because this is only for tests and shouldn't leak into the renderer's API. I'm also choosing not to have the compositing tests include the Canvas test file, since each gtest file is its own translation unit with its own helpers.

Both files drop their local copy, include the support header, and call `testsupport::canvasPixels` wherever they used to call `pixelsOf`. The Canvas tests keep their `inkIn` and `pixelAt` helpers. The logic moves over unchanged, so existing tests like KeptShadowShapesDrawLikeFreshOnes, the opaque-canvas compositing test and the ViewCompositingTest frame comparisons should pin the behaviour down. Those test targets probably need the support library linked, and that still needs a look in the build files.